Several app-level loop tests each carry their own copy of the same text-lowering helper. The early-draw and draw-by-hand tests also each carry a duplicated check for whether a visible box asks the learner to draw from the library. One of those copies is called ShowsWhatToDo, a different name for the same check. These copies drift and clutter the tests. The tests should share one lowering helper and one draw-prompt check through the common test helpers. The attack-button test should also give its parameterised cases readable names without stripping characters from them.

Right now the attack-button loop test defines its own `Lower`, which maps each UTF-16 character to lower-case ASCII and turns anything at or above 128 into '?'. The early-draw and draw-by-hand tests carry identical copies of `Lower`. They also each have a two-level draw check. An inner function takes a Messagebox and says yes only for a non-hidden box whose lowered text contains both "draw" and "library". An outer function looks at the spell stack's window when it is up, or at the lesson box when it is showing. The draw-by-hand copy of that outer function is named `ShowsWhatToDo`, which hides that it is the same check.

The shared WaitingBoxes helpers already hold the box-word functions the tests use, so I'll move both pieces there. `test::LowerWords` keeps the exact same mapping, so every phrase search ("no creature to attack", "click attack", "can't draw", "first") behaves as before, including the '?' for non-ASCII characters; the header comment should say so. `test::AsksForTheDraw` folds the per-box check into a lambda, because no test calls it on a single box. The helpers file then needs SpellStack.h and <cctype>. Each test includes WaitingBoxes.h and drops its local copies. `TickUntil(ShowsWhatToDo, 600)` becomes `TickUntil(test::AsksForTheDraw, 600)`, which works because the shared function is a plain nullary bool function.

For the attack test's INSTANTIATE_TEST_SUITE_P, the name generator currently strips hyphens out of "no-creature" and similar, because gtest parameter names must be alphanumeric or underscore. Writing the case names directly as "NoCreature", "ArrivedThisTurn" and "Tapped" lets the generator just return the name. `PrintTo` will now print the CamelCase form too. Any name containing a hyphen would break gtest registration, so the names must stay hyphen-free.

Testing is mostly that nothing changes. The three attack cases should still register and pass under their new names. The early-draw and draw-by-hand loops should still see the prompt within the same tick budgets. No new assertion is needed beyond the suites building and behaving as before.